When two survey points lie closer together than coordinate rounding can tell apart, the TIN builder should treat them like points at one exact position. Examples are a few 1e-11 apart near the origin, or two units in the last place apart at survey coordinates, with different elevations so they are distinct point objects. Today such pairs can end up as corners of triangles with no area, and a breakline ending at either one may not be kept.

The wanted result is that the first point entered stands for both. Its id is shared, a breakline ending at the other point ends at it, and no zero-area triangles appear, with or without quality refinement. Vertex ids should still number the used vertices without gaps.

NearPointSegmentSplitter::split already knows how close is too close to tell apart. It takes the caller's tolerance and, inside split itself, widens it to ROUNDING_UNITS units in the last place of the grid's largest magnitude whenever that is larger. The header comment describes this as four units in the last place. Point-set-to-TIN conversion probably only folds together points whose coordinates are exactly equal. A pair that differs by a couple of ulps therefore survives as two vertices, and any triangle using both as corners has no area.

I want the conversion to merge near points with the same measure the splitter uses, so the two stages agree on what counts as one position. To make that possible I am moving the widening out of split into a public static, widenedTolerance(tolerance, magnitude), and having split call it. Split keeps the same result, and the conversion can ask for the threshold at its own magnitude. Adding a separate epsilon in the TIN code would risk a gap between the two stages where a pair is merged by one and kept by the other.

The edge cases come in two regimes. Near the origin the ulp is tiny, so the plain tolerance decides, and a 3e-11 by 2e-11 offset must fall within it. I still need to check that the default tolerance covers it. At about 674500, 1206700 the ulp term decides, and a two-ulp offset must fall inside the four-ulp threshold. The merge must keep the first entered point as the survivor and give the second that point's id. Breakline endpoints must be remapped before constraints are inserted, and ids must be renumbered densely so that they match the used vertices. Quality refinement must not bring the duplicate back.

The test builds a jittered 7×7 grid and adds a second point offset from grid point (3,3), with a different elevation. A breakline runs from that second point to (1,5). Each combination of plain or refined and origin or far out is run. The test checks that there are no zero-area slivers, that the first point is used and the second is not, that the two ids are equal, and that edges follow first to other. In plain mode it also checks that the vertex count is the point count minus one, that ids are unique and that they run up to count minus one.